The helper that pulls the text out of a radio reply or memory buffer lives as a private copy in this file. Other upgrade code probably needs the same identity-reading behaviour, so it should come from one shared place rather than being duplicated.

Right now this file defines CutText locally in its anonymous section. It returns the characters of a buffer up to the first zero byte or the first space, stopping at the buffer size or at `limit`, whichever comes first. It is a small rule, but the radio identity fields depend on it, and a second private copy elsewhere would let the two drift apart. So I'm moving it into a shared upgrade/RadioIdentityRead header and including that here. I'm not wrapping it in yet another local function. Callers in this file should keep working unchanged, as long as the shared version keeps the same name and signature, or I update the call sites to match.

I still need to check that the new header declares the function with identical semantics, including the three stopping conditions. I also need to make sure no other translation unit ends up with a clashing definition. A test should pin down the edge cases: a buffer with no terminator shorter than the limit, a limit smaller than the text, leading spaces giving an empty string, and an embedded zero before any space.